After Write M / P / V, or after setting the reader's clock, the window gives no word on how it went. A page the reader refused shows nothing at all. The status bar should say which pages were written and which were not, naming them as their tabs do, and whether the clock was set. That line should stay until the next operation.

At present `WriteAll` loops over the page slots, calls `WriteToDevice` on each model and throws the result away. The comment on it says "a failed write shows nothing", and the reload afterwards only shows what the reader holds. `SynchTime` also returns void, so `OnSynchTime` cannot tell success from failure. I'm making `WriteAll` return the slots sorted into written and failed. The header only needs a forward declaration of `WriteAllResult`. `SynchTime` will return a bool. The UI side builds the message in a continuation so that it runs on the window's thread and not inside the reader lambda.

In this class I add `ShowWriteOutcome` and a `PageNames` helper. The helper maps each slot to its tab's text through `tabs_->Page` and `tabText`, and skips any slot that has no page. Either part of the message may be empty, and then it is left out. The window needs a persistent outcome label. A test should check that a mixed result names both groups correctly, and that a failed clock write shows the failure text.